The table editor has no way to copy, cut or paste a rectangular range of cells through the clipboard. Users want to move blocks of data in and out of other programs, such as spreadsheets, as tab-separated text. A paste that runs past the current last row or column should grow the grid instead of losing data. New row and column marks should default to "In", as they do elsewhere.

The table form can edit single cells, toggle row and column marks and move whole columns, but it cannot turn a block of cells into text or take text back in. I plan three members on TTableForm. CellsText renders a range with tabs between cells and an LF after each row; row 0 and column 0 are included when asked for, so the whole grid with its marks is just the full range. ClearCells empties a range, the second half of a cut. PasteText writes text starting at a given cell. Keeping these free of clipboard calls lets them be tested directly, with the menu actions only fetching and storing the text.

The edge cases are in paste. Text from other programs often ends rows with CRLF, so I strip the CR. A block that starts at the last row and column must grow the grid. After clearing or pasting I call RecalcExtent, so LastRow and LastCol shrink after a cut and grow after a paste. Any mark that is empty, whether it was blanked earlier or is in a new row or column, gets "In". The test pins these points on a small table, plus the grid size after growth, the pasted value in the far corner, and that these calls leave Modified() false. I intend the caller to decide on that flag.